Several Session commands need to know whether their save went through. Right now each one works this out by itself: a local flag, an inner try/catch for FileError that clears the flag and rethrows, all wrapped in the guarded runner. This boilerplate is copied into the class-switch save, adding a class, page changes and the whole-check save. The aim is to make these callers short and uniform, with no change in behaviour.

Today Guarded returns nothing. It runs the command, catches FileError and shows the error message, and that is all. A caller that has to act differently after a failed save, such as SaveClassForSwitch, AddClass, PageChanged or SaveForWholeCheck, has to learn about the failure itself. Each one catches FileError inside the lambda, sets a captured `saved` to false, and rethrows so that Guarded still shows the error box. That works, but the same pattern appears four times, and it depends on every copy remembering to rethrow. The simplest fix is for Guarded to report the outcome. It returns true when the command finishes and false when it catches a FileError. Callers can then write `const bool saved = Guarded(...)`, and SaveForWholeCheck can return the result directly.

Callers that ignore the result still compile. The header declaration and its comment need updating to describe the return value. The behaviour has to stay the same. A FileError still produces exactly one error message. On failure, SaveClassForSwitch leaves `changed_` set, AddClass returns through ShowChangeState before it checks the new id, and PageChanged returns false. A test should make the store throw FileError and check three things: exactly one error message appears, the flag paths are taken, and on success true is returned with `changed_` cleared.